Several declarations in this process-manager header run past the project's line-length limit. The same is true of code in the matching source file, the auth header, the tests and the benchmark. Whatever formatter check we run flags them, and the long lines are hard to read side by side. The header should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass cleanly.

The header declares `apply_tray_state`, `process_manager_setup` and `backend_environment` on lines that run long. The limit looks to be around 120 columns, judging by the comment lines. `process_manager_setup` is already wrapped by hand, but after the first parameter rather than where the formatter would break it. The formatter seems to prefer breaking right after the opening parenthesis, with every parameter on one indented continuation line. Where even that won't fit, as with `backend_environment`'s long return type, the sole parameter goes on its own line. I'm going to reproduce exactly that rather than invent my own wrapping. Otherwise the next formatter run would just churn the lines again.

This is whitespace only. Names, parameter types, the `= {}` default on `options`, `[[nodiscard]]` and the comments all stay as they are, so callers and ABI are untouched. Edits inside the header can't fix the rest. The definitions in the source file need the same breaks so declaration and definition still read alike, and the other files should get the same pass: short switch cases expanded, includes and using-declarations sorted, long test calls wrapped. No new test is warranted. The existing suite passing unchanged, plus a clean run of the format check, is what confirms it.